Tests can run a body in a forked child only through RunInChild, which blocks until the child finishes or times out. Some tests need the parent to keep working beside its child, for example talking to it over a socket. They need a way to start the child, work alongside it, and then collect its result with the same timeout and cleanup guarantees.

Today RunInChild does everything at once. It flushes stdio, forks, runs body in the child under a try block and calls _exit with its code. In the parent it waits through WaitWithin up to limit, killing a child that is still running. Because the wait sits in the same call, the parent can do nothing while the child runs. A test where the parent must send or receive while the child acts has no way to fit its own work in.

I will split it at the fork. StartInChild returns the pid, or -1 when fork fails. WaitForChild takes that pid and does the existing wait, kill and reap. RunInChild becomes WaitForChild(StartInChild(body), limit), so its behaviour stays the same. That includes the empty result on fork failure, because WaitForChild returns an unfinished ChildResult for any pid that is not positive. Tests should pin this down: a -1 pid gives an unfinished result, and a child that overruns the limit is still killed and reaped.